When a trial level is cleared, the game saves the player info and then the trial list. Today, if the first save fails (for example, the disk is full), the list is never written and the clear is treated as failed. If the second save fails, the player info has been written but the list has not.

What is wanted instead: a failed save leaves only its own file untouched, the other file still saves, and the clear still counts. Whatever could not be written should be written on a later try, so a passing disk problem does not lose a cleared level.

Today the clear path gives up at the first failed rename. The test expects the trial list to stay as it was whichever rename fails, and it calls Cleared with false, probably meaning the clear is reported as not done. So one full disk at the wrong moment throws away the player's progress, and the two files can end up out of step. I want each save to be attempted on its own. The failing one keeps its old contents through the crash-safe rename, and the clear still counts in memory. The save side also needs to remember what is still unsaved, so that a retry (something like セーブファイル::RetryUnsaved) can write it later. I am not going to roll back the player info when the list fails: that would lose good data to keep the files consistent, while a retry gets both written.

The test should make the failure realistic by giving the faked RenameFile an ENOSPC error. For failing rename 1, the player file must stay unchanged and the list must be written; for failing rename 2, the reverse. In both cases the clear is called without expecting failure. The retry must then return true, and the player file and list must both match the expected text, which shows the retry writes current state and not a stale copy. I will use SCOPED_TRACE on the failing index instead of tacking it onto each expectation.